When a handler's database statement fails, the failure line in the log records only the handler's message and the statement; the database error that caused it is dropped. Operators then cannot tell a missing table from a deadlock or a timeout. Each failure line should end with the database's error number and message.

The answer-handler tests provoke failures by renaming a table away and then compare the failure line exactly, or check how it ends. Once each handler appends " : " and the described database error, those expectations break. Hand-writing the "1146 Table '…' doesn't exist" text into every case would repeat the database name and the table name each time. The tests name tables in upper case, such as CMSJICHE102, but the server reports them in lower case qualified by the schema, as the send-link test expects with "cmsjiche102". So I am adding a small fixture helper, MissingTable, that lowercases the given table and builds "1146 Table '<testDb_.name()>.<table>' doesn't exist". The lowercasing casts each char to unsigned char before calling std::tolower, which needs <cctype>. That cast keeps bytes above 0x7F out of undefined behaviour.

The notice, transfer and transfer-result tests then append " : " + MissingTable(...) to their expected line or suffix, naming whichever table was renamed away. Exact matches and ends_with checks then pin down that the error really is the last thing on the line.